The stop_reason mapping from solver status to termination code returns raw integers for two cases, the zero-residual status and the default factorisation-failure case, while every other case returns a named constant. Those two should use the library's named termination codes too, so the mapping stays correct and readable if the numeric values change.

Right now stop_reason maps OMBRIX_SOLVE_ZERO_RESIDUAL to a bare 6 and sends every unlisted status, which the comment says means a factorisation failed, to a bare 4. The other branches return named values such as ombrix::kSmallGradient, ombrix::kIterationLimit and the local kStalled. The two literals only stay correct while the enum keeps those exact numbers, and nothing ties them to it. I'll switch them to ombrix::kSmallError and ombrix::kSingular, which name what the comments already describe. I'm not adding local constants for them, because the library names exist and the other ombrix-backed cases already use that pattern.

I still need to check that kSmallError is 6 and kSingular is 4 in the ombrix enum. If they are, behaviour is unchanged. If not, the old literals were already wrong and this fixes them. A test should feed OMBRIX_SOLVE_ZERO_RESIDUAL and an unknown status through stop_reason and assert they return those named values.